The workshop database can only execute statements that callers have already parsed, so every caller has to parse raw text itself, and each may handle blank input differently. Callers need one entry point that takes raw statement text, rejects empty or whitespace-only input with "Query was empty", and reports parse errors. The exported state JSON should also say which backend is serving it.

Today `WorkshopDatabase::execute` takes an already-built `ParsedStatement`, so anything holding raw text must call `ParseStatement` itself and decide on its own what blank input means. I'm adding a `run` method that takes an endpoint, a `std::string_view` and the workshop root. If the text contains only space, tab, CR, LF, form-feed or vertical-tab characters, it returns "Query was empty" with no result. Otherwise it parses, returns `parsed.error` when no statement comes back, and hands everything else to `execute`. I'm checking for blank input before parsing rather than inside `ParseStatement`, so the parser's own error messages don't change, though how it treats blank input still needs a look.

Separately, `stateJson` gains a constant `backend` field set to "sqlite", so consumers can tell which backend produced the state. Callers that parse by hand should probably move over to `run`. Tests should cover an empty string, whitespace-only text that includes \f and \v, a malformed statement returning the parser's error, and a valid statement matching the result of `execute`. A further test should check that the state JSON contains `backend`.